Reading the events grid happens on the GUI thread. With a large area, or a search text that matches nothing so every event gets scanned, the window freezes until the read finishes. While the user types into the search box, each search blocks the keystrokes.

Events should be read off the GUI thread. A new search should cancel the one before it. The grid should show that a search is running, and the window should stay responsive while the user types.

Today LoadEvents calls FEvents->Open(FModule->OpenEvents()). That runs the whole query on the data module's attachment, in the GUI thread. Any slow query stalls the event loop, and typing into eSearch while a search runs feels frozen. I want to move the read onto a worker. The data module will now expose EventQuery() (lines, area, search text), and an OpenEventList overload that takes that query on another attachment. So the worker can open its own list from a snapshot of the query instead of touching the module's database from two threads. The rows get handed back to FEvents by a posted call, so the model stays GUI-owned and holds its whole list.

In the window I create the search object next to the search box. It gets the model and a report callback for errors, and its busy label goes into the tool row. LoadEvents then starts a read instead of opening one. Detach must stop any running read before FEvents is cleared, so stale rows can't land on a detached model. The GUI tests and the benchmark need to wait until the search stops being busy after Open, Pick and Click. A benchmark should pin down the longest event-loop block per keystroke while typing, with each new search cancelling the last.